The frame class in the GIF library exposes its parts as public data members that callers read and write directly: the rendered frame bitmap, the local colour table, the extension list, the graphic control extension, the transparency flag and the raw pixel buffer with its size. Any code can reseat or overwrite them, and tests copy bytes straight into the pixel buffer. The frame should keep these parts to itself and offer read access, plus a sanctioned way to set pixels. The reason is that frame invariants, such as ownership after a frame moves between images, can then only change through code the frame controls. All callers, tests included, have to follow suit.

Today TGIFSubImage lets outside code reach its internals as plain members. The tests read frame.FrameBitmap.get() and frame.FrameBitmap->Width(). They dereference frame.LocalColorMap and walk frame->Extensions->ExtensionAt(i). The optimiser reads frame.Pixels[i] up to frame.PixelsSize and tests frame.Transparent. The painter checks GraphicControlExtension. Because nothing stands between these members and the rest of the code, any caller can replace the colour map or the extension list, or scribble past the pixel buffer. That is a real worry for this file's subject: frame adoption and re-import. The adoption tests check that after AddFrameFrom the frame's extensions, each extension and its colour map all report the new image as owner. That is an invariant the frame has to keep, and it is hard to keep while anyone can swap the members.

So I am turning each of these members into an accessor. FrameBitmap(), LocalColorMap(), Extensions(), GraphicControlExtension(), Transparent(), Pixels() and PixelsSize() return what the members used to expose. For FrameBitmap I return a raw pointer, not the owning smart pointer. The re-import test used FrameBitmap.get() and will now take FrameBitmap() directly, so ownership stays inside the frame. For writes I am adding SetPixels(data, size) in place of the memcpy into frame->Pixels that the test helper in the optimiser tests does after ApplyBounds. I could have left Pixels writable through a non-const accessor and kept the memcpy. But that would keep the unchecked write I want gone. A setter can check the size against the buffer ApplyBounds allocated. What SetPixels should do with a size that does not match is something I still need to settle in the class itself. I lean towards rejecting or clamping, not writing past the end.

The rest of the work is mechanical but wide. Every reader of these members across the library needs updating. That includes the optimiser's DisposalOf, IsKeyed, PassDelayTo, TrimKeepsDisplay, CompactColorMaps and DropUnusedTransparencyAndHiddenRestores. It also includes the painter's constructor scan of disposal methods and ReadFrameControls. The test support code (AddFrame, KindsOf, DelayOf, DisposalOf) and these adoption and copy tests need the same. Code that mutates through the returned pointer stays valid: LocalColorMap()->AppendColor, Extensions()->Append and GraphicControlExtension()->SetIsTransparent. Only reseating the pointer becomes impossible. The optimiser test file also pulls in a test seam header. That probably gives tests controlled access where the public surface no longer suffices, and I need to check what it must provide.

Const-correctness needs care. Several helpers take const TGIFSubImage&. They call GraphicControlExtension() and then read it, and DelayOf and DisposalOf do the same. The accessors must be const members. I have to decide whether they return non-const pointers, as the old members effectively did through a const object, or const ones. PassDelayTo takes a non-const frame and calls SetDelayUnits on the extension. So the non-const path must at least hand back a mutable pointer. Returning non-const from a const accessor keeps behaviour identical and avoids touching more callers now.

GraphicControlExtension() must still return null when a frame has none. DelayOf, DisposalOf, IsKeyed and the painter's loop all branch on that. The loose frame created with a null owner in the adoption test must still get an extension list whose owner follows the adopting image.

The tests here should keep pinning the same behaviour through the new surface. That covers the rendered bitmap width after re-import, the equality of local colour tables when an image copies one of its own frames, and ownership of the extensions and the colour map after adoption. It also covers warnings routed to the new image, the transparent index surviving a move and freeing either image first, and a looser frame joining an image. If these still pass unchanged in meaning, the encapsulation has not altered behaviour.